The test helper struct that describes a synthetic BMP file, the one handed to BuildBmp, has a name that suggests a format specification. Really it is a set of ingredients that the tests fill in field by field and then "cook" into bytes. Readers mistake it for a description of the BMP format itself, and it reads badly next to the real header-parsing code. Please rename the struct to BmpRecipe across the test helpers and every test that uses it. Also rename the local variables that hold one. The file bytes each test produces and its assertions must not change.

Today the shared test header in pyrolith::test defines a struct BmpSpec. It has fields such as headerSize (defaulting to 40), width, height, planes, bitsPerPixel, compression, masks, palette and pixels. BuildBmp(const BmpSpec& spec) turns one of these into a byte vector: an info header, palette and pixel data. The tests all import it with a using test::BmpSpec line and declare a local named spec. They set fields on it, sometimes change them between calls to build a second bitmap, and pass it through BuildBmp into ReadBitmap.

The problem is only about naming. "Spec" reads as if the struct states what a BMP must be, but it is really a list of choices for building one file. I rename the type to BmpRecipe and the BuildBmp parameter to recipe. Every local spec in the tests becomes recipe so that type and variable agree. I could keep the old name as a type alias so the tests need no edits. But a leftover alias would keep both words in use, and the point is to remove the confusing one. So I change the name everywhere in one go, because the struct only lives in test code.

In this file that means the using declaration and two tests. One is the parameterised SourceRoundTripTest::ReadsBackIdentically, which builds a three-pixel-wide, top-down image with an optional palette and computed pixel bytes. The other is WriteBitmap.RunLengthSourceIsWrittenUncompressed, which builds a one-row 8-bit image with compression set to 1 and checks that the encoded output has 0 at offset 30. The other test files change the same way: the one with OnePixelPictures and the MakeMonoBitmap tests, and the reader tests (LayoutTest, RowsAreTopDownWhateverTheFileOrder, PacksBitsFromTheHighEnd). Variables with other names, such as indexed, keep their names and only change type. The comment "top-down in, bottom-up out" and the other inline comments stay the same.

There are a few places to watch. BuildBmp's body refers to the parameter many times, in both the 12-byte core path and the longer-header path. Any spec left behind there would be a compile error, not a silent fault, so the compiler catches it. I still need to grep the whole project for BmpSpec and for spec. used as a member access, including helpers I have not opened yet, so that nothing still names the old type. I also have to be careful not to touch unrelated identifiers that happen to contain "spec".

No new test is needed. Every test builds the same bytes and makes the same assertions as before, so a full build and a passing test suite is the check. The round-trip and layout cases running green with the new name is enough.